A graphics mark logs only the window's client size. It says nothing about the monitor the window is on, so a log can't tell which display mode or refresh rate the game ran under. The mark should also record that monitor's width, height and refresh rate.

Today the test harness's report prints "mark_client" from mark_geometry(), which gives only the client width and height. The GameWindow test FreshSettingsGiveTheDefaultWindow checks that this line reads "960 544". When frame pacing or scaling looks wrong, we also need the display mode and refresh rate. So MarkGeometry gains monitor width, height and refresh in Hz, and the helper prints a "mark_monitor" line beside "mark_client". Filling those fields is the game's job, probably by asking for the current settings of the monitor the window sits on. That part still needs a look.

In the test, the expected values come from EnumDisplaySettingsW with a null device and ENUM_CURRENT_SETTINGS. Under Wine there is a single screen, so the primary screen's current mode should match the window's monitor. The test pins down the exact "w h hz" text from dmPelsWidth, dmPelsHeight and dmDisplayFrequency. Bits per pixel are not part of the line, so I only put them in the failure message as context.